Request timing in the driver and its volumes can only be switched on at construction, so the benchmark times every request in every round. Those clock reads slow the rounds the medians come from. Timing should be something a caller switches on later, for one extra round that stays outside the medians.

Right now ZOVFltDriver::Options::measureRequests is copied into each volume's options in InstanceSetup. FilterVolume::Attach then calls RequestLoop::MeasureRequests when that flag is set, so timing runs from the first request. The benchmark sets the flag, so every small-file, bulk and delete round pays a few clock reads per request, and on that guest those are system calls. I could keep the flag and build a second driver just for timing. That would mean remounting and would not time the same covered host. RequestLoop can already start timing whenever it is told to, so it makes more sense to expose that.

I'll remove both option fields. FilterVolume::MeasureRequests forwards to the loop and must check impl_ and requests_ first. ZOVFltDriver::MeasureRequests loops over volumes_, so it only reaches volumes attached before the call. I'll update the header comments to say RequestTimes covers only requests timed so far. The benchmark calls the driver's MeasureRequests after RunSmallFiles and then runs one more SmallFiles round. A test should check that RequestTimes reports nothing before the call and fills in after it.